Changing a dataset's database key is only checked today through the dataset's modified flag. The test never confirms that subscribers hear about the change, or that setting the same key again tells nobody anything. I want the test to record what a subscriber receives: nothing for a repeated key, and exactly one dataset "changed" notification for a new one. Separately, the whole-dataset storage test hard-codes the athlete's max heartbeat as 220. It should compare against the athlete's actual value, so it keeps passing if that default changes.

The key test currently calls setChanged(false) to reset the flag, sets the same key, and asserts that Modified() is false. It then sets -7 and asserts that Modified() is true. That proves the flag moves. It does not prove that observers are told, and views depend on observers to refresh. A flag can also be set by unrelated side effects, so the "same key changes nothing" check is weak.

I plan to replace the flag reset with a signal recorder. I'll use the test's SignalLog and a LoggingSubscriber named "S" from a signal_log header, subscribe it through subscribeToSignals, and read the recorded lines with log.Take(). After the same-key call the log should be empty. After SetDBDtsID(-7) it should hold exactly "S changed <itemDataSet> -1". The -1 is presumably the "whole item, no index" marker, and I need to check that against the subscriber's formatting before trusting it. I keep the Modified() assertion after the change because it is still useful. I unsubscribe before the transponder loop so a stray signal from later code can't reach the subscriber. Because Take() drains the log, each step is checked on its own.

One thing to confirm: if SetDBDtsID also emits per-transponder signals, the expected list has to include them. My assumption is that the dataset emits a single dataset-level change, and I still need to verify that in the setter. Dropping setChanged(false) also means the first check no longer depends on the starting flag state. That is fine, because the empty log is now what proves nothing happened.

In the storage test, the expected TP_MAX_HB value becomes athlete->AthleteMaxHeartbeat() instead of a literal 220. The test then pins that the stored column matches the model, not a particular default. The shirt number stays at 9 and the TP_ID stays the athlete's TPid.